The install benchmark can only run its full timed comparison. A separate script that times the built program needs the same 100 MB test package, but it cannot get one without running everything. I want a way to produce just that package in a chosen directory, so both measurements use identical input.

Today main has two paths. With exactly three arguments and "--install" it calls Install on argv[2] and argv[3]. Anything else falls through to the benchmark itself, which reads an optional repetition count, picks a base directory and runs the full comparison. MakePackage already builds the test package for that run. Nothing lets an outside caller reach it alone. The shell script bench/bench_silent.sh probably has no other way to get a package that matches what the C++ benchmark uses.

I want to add another argv branch next to "--install" rather than copy the package layout into the shell script, because a second copy would drift apart. The branch matches argc == 3 and "--make-package", calls MakePackage(argv[2], 100u << 20) to match the 100 MB package, and returns 0. Because it sits before the repetitions parsing, the flag is never read by atoi as a count. I also want to document the new usage line in the header comment. bench_silent.sh still needs to call this mode. A quick check should confirm the directory appears at the right size and no benchmark runs.